The bad-input table has grown rows that mostly repeat what neighbouring rows already check: a second missing-file case, a second negative or oversized size, a second over-existing-disk case, an empty command line and the like. Each row starts the tool and snapshots a folder, so the table is slower and harder to read than its coverage justifies. I want it cut back to rows that each pin down a distinct failure the user could hit. The rule that a status-1 failure prints exactly one line on standard error should keep holding, stated briefly and with a message that names the rule.

Today kRows lists every damaged or wrong input with its exit status and the words the tool must print. BadInputTest runs the tool once per row and checks the status and the words. It then counts newlines on standard error when the status is 1, and finally compares folder snapshots to prove nothing changed. Several rows add little. PasswordFileMissing and ImageMissing both check that a missing "@" file is named back to the user. SizeTooLarge, SizeOverflow and FleckSizeOptionNegative sit next to SizeZero, SizeNegative and FleckSizeOptionZero/2G, which look at the same option parsing and, apart from FleckSizeOption2G, check for more specific words. TooManyThreads, UnknownProgress and NoCommand only look for a bare option name or nothing at all. CreateOverExisting creates a disk file and then a disk at that path, which is close to the first CreateSizes expectation, "DISK: the folder holds a disk already".

I am dropping those nine rows. The loose ones ("--size", "threads", "progress", "") say almost nothing about the message quality the table exists to pin down. The others probably repeat a path a sibling row already takes. I am not claiming each case is tested somewhere else. Before I remove a row, I still need to check that the parser path behind it is really shared. SizeOverflow's huge integer, for example, might fail in a different place than SizeNegative. If one turns out to guard a separate branch, it belongs back in with more precise expected words rather than a bare option name. NoCommand goes because an empty expected text checks only the status.

One option would be to keep the rows and tighten their toolSays. But that makes the table longer without showing new behaviour. The aim here is a table where every row documents one distinct refusal. The rows left should keep their order and their exact fields, so that the parameter names the test reports do not change for the rows that stay.

The newline check is an if-block around an EXPECT_EQ, with its rule in a comment above it. I am folding it into one EXPECT_TRUE that holds whenever the status is not 1 or the count is exactly 1. The rule moves into the failure message, "a failure is one line on standard error", followed by r.err. The behaviour is the same: rows with status 2 or 3 are still exempt, and a status-1 row still fails if standard error has zero lines or more than one. What I lose is gtest printing the actual count. I accept that, because the full r.err is streamed and the lines can be counted by eye.

Alongside this, the CLI test file's header comment is being shortened. It still points damaged and wrong inputs to this table, so the table has to stay the single home for those cases. That file also gains a small options helper and starts checking --progress=plain output during import. That gives at least a positive check of the progress option next to the loss of UnknownProgress here, though not of its rejection.

To verify, every remaining row should still pass with the same status and words, and the snapshot comparison should still show no differences. Temporarily making a status-1 path print two lines should trip the new expectation and show the rule's message with the captured standard error.